Moving a file works from full paths, so the file moved or copied may not be the one the run checked if a name changes in between. Also, when the target is another hard link of the source, the move leaves the source name behind. A move should act on the checked file and leave only the target name.

Today moveTo takes two QString paths. Each step (rename, copy, delete) resolves those paths again from the start. A directory along the way, or the source name, can be swapped between steps. When the target is already a hard link of the source, rename keeps both names, so the "moved" file stays in the source directory. I'll pass the already opened source and target directory descriptors, the bare name and the struct stat taken when the file was checked. The rename and copy then work relative to those descriptors. That matches the new statAt, copyFile(sourceDir, name, expected, targetDir, durable) and renameFile(sourceDir, name, targetDir), and it is why the header trades QString for sys/stat.h.

The same-file target now means unlinking only the source name. Before deleting after a cross-device copy, the source should be checked again against `info`, and it is deleted only if it still matches. The caller still has to rule out a target directory that is the source directory under another name. Tests should cover several cases. The beforeCheck hook can swap the file just before the re-check, and then the source must survive. A target that is a hard link must end with only the target name. Setting renameAcrossDevices and failCopyOf together must leave the source in place.